The chosen serial port is a bare integer on the console object. Any code or test can set it directly, and every place that changes it must also remember to tell the port-choice view by hand. Loading hw.dat does this today, but nothing makes it happen. I want the port choice to be one self-contained piece of state that always tells its view when it changes and that the shown-state copy can carry along with that view. The hardware-file tests should keep checking the same behaviour through this piece rather than poking the raw field.

Right now the console carries `port_index` as a plain int. `loadSensors` assigns it from `readHwImage` and then calls `c.changed(ConsoleUi::View::PortChoice)` on a separate line. `saveSensors` passes it straight to `hwImage`, and a free `portName` turns it into a name such as "COM4". The hw.dat tests rely on this. They set `f.c.port_index` to 12, 70, 5 or 2 as setup, read it back after loading, and in the first-run test they expect exactly one PortChoice change in total.

The trouble is that the index and its notification are two separate things. A caller that writes the field without calling `changed` leaves the window showing a stale port. Copying shown state between consoles has to know about the field as well, apart from the view bit it belongs to. So I am folding the index into its own object on the console, `ports`. Choosing through it notifies the view, `index()` reads it, and `restore` takes the value read from disk. `PortChoice::name` replaces the free `portName`. `loadSensors` becomes a single `c.ports.restore(readHwImage(...))`, and `saveSensors` reads `c.ports.index()`. I prefer this to keeping the field and adding a "set and notify" helper beside it, because a helper leaves the raw field writable and the mistake still possible.

In this file the tests have to stop assigning the field. For setup I use `f.c.ports.choose(n)`, since that is the only way in now, and I read back with `f.c.ports.index()`. One consequence is in `hwFirstRunCreatesEmptyFile`. Choosing port 12 during setup probably counts as a PortChoice change of its own, so the old absolute count of 1 would no longer describe what loading does. I record the count just before `loadSensors` and expect it to be one more. That still pins down that a first run with no file announces the reset port exactly once, and it does so without tying the test to how many changes setup caused.

The range cases should keep their meaning. Index 70 survives a load because the empty item is still an item in the list, while 71 and 0xFFFF fall back to 0. A short file also gives 0, and loading it must not rewrite it. When the data folder is missing, nothing is loaded and the index stays at 2, with the two expected error messages. I am not changing any of these expected values, only how they are read. Whether the clamping lives in `readHwImage` or in `restore` needs a look, but the tests do not care which. The first-run case still expects a zero-filled file of 1202 bytes, record 3 reset with its `slot_index` equal to 3, and index 0.

Other code has to follow. The link test's `portChoiceWritesStatusPanel2` and the whole-run test that checks index 11 after choosing COM12 read `c.ports.index()` now. The shown-state copy gets a case showing that the port choice travels with the PortChoice view bit and only with it. A console that copies without that bit keeps index 0. Once the bit is included it reads "COM7" after `choose(6)` on the core.

The round-trip test still has to show that a file with port index 3 loads as index 3, names "COM4", and saves back to the identical bytes. The write test still has to show that `choose(70)` lands in the saved image at the same place as before.